Typing into an editable combo box gets auto-completed today. In the settings page's Average box, typing "3" can turn into a list entry such as "32", so the page checks and writes a value the user never entered. Leaving the box with typed text that matches an entry also runs Click, as if the user had picked that entry. The box should show exactly what was typed, and leaving it should run no Click.

Today ComboBox makes itself editable with NoInsert, but it keeps QComboBox's default completer. That completer fills the line edit inline, so "3" shows as "32" and Change passes on the completed text. I'll set the completer to null so the box completes nothing, and note that in the header comment. The second problem comes from QComboBox's own focus-out handling. When the typed text equals an entry, it selects that entry and emits activated, and our activated handler runs onClick. Filtering by index is not enough, because a real choice of the same entry must still run Click. So I'll override focusOutEvent to raise a counter, `leaving_`, around the base call, and skip onClick while it is set. The window closing takes the same path, so that case is covered too.

The test should type "3" and then "2" and check that the text stays "3", then "32". After focus moves to another widget, the text should still be "32", the box should have lost focus, clicks should be 0 and changes 2. At the settings page level, an unlisted Average value should be refused, and a listed one should be written as typed.